The table-reading tests only send files to the tagged reader or the Weka listing reader. A `.csv` file ends up parsed as a tagged table, so the CSV reader gets none of the malformed-input coverage the other formats have. I want CSV files in these tests to go through the CSV reader. The tests should show that NUL bytes are ordinary field content, that an unclosed quote is reported with its line number, and that binary garbage gets a clear header error. Huge headers, rows and quoted fields should fail cleanly with exact messages.

Right now `ReadTable` chooses the format from the file name alone. A name ending in ".out" is opened as `TableFormat::WekaListing` and every other name as `TableFormat::Tagged`. The CSV reader already exists and has its own unit tests for quoting and column detection. It gets none of the adversarial table cases or huge-line cases, because those suites have no way to reach it. The fix is to extend the same suffix check so that ".csv" maps to `TableFormat::Csv` and everything else keeps its current format. That way every existing case keeps its current meaning.

I could switch to the library's `tableFormatOf`, which the fuzz harness now uses for its read-back of the vote file. But that would hand the choice of which reader a test exercises to the code under test. If its mapping changed, these cases would quietly move to a different reader. An explicit suffix chain keeps each test case tied to the reader it means.

For the table cases I'll add three CSV inputs. The first has NUL bytes inside fields, built with the `s` literal so the bytes survive into the string. It must read cleanly with 2 rows. The second has a quote that opens on line 3 and never closes. It must fail with "Line 3: a quoted field that is never closed (expected a closing \")" and read 0 rows. The third is PNG-like binary. It must fail on line 1 with the message listing the accepted class column names, quoting the header text up to the first comma or line break.

For the huge-line suite I'll add three more. The first is a header that grows by ",c" per repeat and must stop at "more than 1048576 columns in the header". The second is a data row of many fields; its message gives an exact count, 33554434 fields against the 2 in the header. The third is a quoted field of repeated "x" that is never closed, which must report line 2. These pin down that the limits and error lines hold at scale and don't exhaust memory.

The exact counts depend on the repeat size the harness uses, so I'll check them against it. The CSV reader no longer fills `ids` when a table has no id column. That matches the updated expectation in the CSV unit test, where the row number in `Compound::id` serves as the id instead.